The Win32 form backend still talks to Windows through the ANSI ("A") entry points. Text goes through the system code page before reaching Windows and is converted back afterwards. This affects the message loop, message boxes and the folder picker. Any character the code page can't represent is lost: a message box title or text in another script, a folder picker prompt, or a chosen folder whose path holds such characters. The application's strings are UTF-8, so these dialogs should show any Unicode text exactly and return any folder path the user picks without damage.

Right now Win32Backend::MessageBox converts its text and title with platform::ToSystemCodePage and calls MessageBoxA. BrowseForFolder fills a BROWSEINFOA, calls SHBrowseForFolderA, and reads the result with SHGetPathFromIDListA into a char buffer of MAX_PATH. It then turns that back into UTF-8 with FromSystemCodePage, after strnlen bounds it. Run pumps messages with GetMessageA and DispatchMessageA. Every one of these round trips passes through the ANSI code page, and that is where non-representable characters are lost. The fix is to move to the wide APIs and convert straight between UTF-8 and UTF-16.

The rest of the platform layer is moving the same way. Form windows are becoming Unicode windows, registered with RegisterClassExW and created with CreateWindowExW. The instance mutex and the executable-folder lookup now use wide calls too. All of them share a UTF-8/UTF-16 helper header, platform/win32/WideText.h, with Wide and Utf8. I'll use those same helpers here rather than writing another conversion. I'm not considering a per-call fix that keeps the A functions, because the code page is the actual limit.

Once the windows are Unicode, the message loop has to match. GetMessageW and DispatchMessageW keep messages for those windows from being narrowed on the way through. In BrowseForFolder the title has to be a std::wstring that stays alive while the dialog is up, since lpszTitle only points into it. The path buffer becomes wchar_t[MAX_PATH]. Its length is bounded with wcsnlen and handed to Utf8 as a wstring_view, so cstring is swapped for cwchar. Cancel still returns std::nullopt. The MessageBox style bits and the YES/NO answer mapping don't change. platform/Text.h stays included; something else in the file probably still uses it, and that needs a look.

A test should show a message box title and text containing characters outside the code page, for example CJK text plus an emoji, with the text arriving intact. It should also pick a folder whose name holds such characters and get back the exact UTF-8 path. A cancelled browse should still yield no value.